The skin image cache and its prefetcher each keep a file's modification time and size as two loose fields, and compare them field by field in several places. This duplicates the existing file-stamp notion and invites mismatched checks. I want one stamp value that is stored and compared as a whole.

Today FileStamp already bundles size and modified time, with exists() telling whether the size is non-negative. But DecodedSkinImage and the cache's private Entry each copy those two values into separate modified and size fields. SkinImageCache::load copies them out one at a time and compares a prefetched image against the stamp field by field. SkinImageCache::image repeats that comparison with != on each part, and decodeOrRead unpacks the stamp into locals only to pack them again. Any future field added to the stamp would have to be threaded through each of these spots by hand, and a missed one would silently accept a stale image.

I'll hold a FileStamp in both structs and give it a defaulted operator==, so equality always covers every member. That is better than a hand-written helper, which would need the same care again. The store's write and read still take size and modified separately, so those calls read them off stamp. Aggregate initialisation of DecodedSkinImage changes to {image, stamp}. A test should pin down that a changed size alone, or a changed modification time alone, still causes a reload.